Today, edits that are waiting for Apply leave no trace in the tray tooltip. Choosing Quit from the tray menu also closes the program at once, so pending changes can be lost. The tray should show when edits are still unapplied. Quitting from the tray should let the main window decide whether the program really ends.

Right now WindowChrome::buildTray sets the tray tooltip once to currentProductName() and never changes it. The tray's Quit action is wired straight to QCoreApplication::quit, so the window never finds out that the user is leaving. The window title is getting a "[*]" placeholder for the same unsaved state, and the tray should match it. I'll keep an m_bUnsaved flag in the chrome and build the tooltip in a trayToolTip() helper that adds " *" when the flag is set. setUnsavedMark(bool) stores the flag and refreshes the tooltip, but only if m_trayIcon exists, because it can be called before buildTray.

For Quit, a quitRequested() signal fits better than having the chrome check unsaved state itself. The chrome doesn't own the edits, and MousecfgWidget already has things like settleUnappliedEdits. The window side still needs a look: something has to connect quitRequested to a handler that prompts and then quits, otherwise tray Quit does nothing. A test should check that the tooltip gains and loses " *" and that Quit emits the signal rather than ending the app.